Pasting with Ctrl+V during a reading run replaces the text being read. The run may also stop. While reading, paste should do nothing, so the current text and the run stay intact. Once the run is stopped, paste should work again and put the caret at the start.

Right now I think the paste shortcut goes straight through to the text control whatever state the frame is in. In the test flow, Start and LoadClipboardText load the text and PressSpace starts a run. If a Ctrl+V arrives during that run, it probably swaps in the new clipboard contents under the running reader. That would leave the word groups out of step with the text, or stop the run as a side effect. The cleanest fix is to treat paste like the other editing actions that are off while IsReading() is true. I would disable or guard the paste action itself rather than special-case the clipboard inside the reader. I still need to check whether the shortcut reaches the text control directly, because that path would need blocking too.

The test should set the clipboard to "another text" while reading and press Ctrl+V. It then checks that the text is still "one two three four" and that IsReading() is still true. Next it presses space to stop the run and pastes again. It checks that the text is now "another text" and that the selection is the empty range {0, 0}. That last check pins down that the block lifts once reading ends and that the caret goes to the start. The test needs the QClipboard include.